When a log file rolls over, the kept tail is cut at a fixed byte count, so it usually begins partway through a line. The first line after the roll-over notice is then a fragment with no timestamp. A log entry that is too long to fit in the kept part can also survive only as a piece. After a roll-over, the file should hold the notice followed only by whole, stamped lines. The line that triggered the roll-over should be the last one kept. A line that cannot fit whole should be dropped rather than cut. Anyone reading or parsing the log after a roll-over needs this.

Today `logMessage` writes a normal line in one `writeFileBytes` call. When a line would push `currentSize` past `rollOverSize`, it splits the line into three writes: the stamp, the level tag, then the body through `writeFileLine`. The intent is that the roll-over happens after the stamp, so the started line survives in the tail. The existing test pins exactly that. It writes 395 raw filler bytes with a limit of 400 and expects the notice, then the last 200 bytes of filler-plus-stamp, then the level tag and body. That expected tail is an arbitrary byte cut, and the file after the notice starts mid-line.

The roll-over itself is the cause, and it is being fixed in the buffered file code. It now reads one extra byte before the cut, and if the cut is inside the file it skips forward to just past the first line end. It handles CR LF, a lone CR or a lone LF. A tail that is all one cut line keeps nothing. Once the roll-over keeps only whole lines, the three-piece write in `logMessage` stops helping. A stamp written alone would sit in the file as an unended fragment at the moment of the roll. So I collapse `logMessage` back to a single write per line. The whole crossing line is then in the file when the roll-over runs, and it comes out as the last kept line. That also removes the size check against `rollOverSize` from the logger, which is simpler than teaching the split path about line starts.

The old test has to go, because it asserts the cut fragment. In its place I want one test that drives the cut through every position of a line. I rebuild the file for each pad from 0 to 47. I log numbered filler lines until the content reaches 370 bytes, and only then set `rollOverSize` to 400 and `currentSize` to the file size. The crossing message carries `pad` extra characters, so its length shifts where the 200-byte cut lands. I record the byte just before each cut. At the end I require that the set of those bytes includes '\n', '\r' and something else. That proves the loop really hit a cut after a line end, a cut between CR and LF, and a cut inside a line.

For each pad I check several things. The file starts with the notice, and every following line is ended and begins with the stamp and a tag. The file ends with the crossing line. The kept part is at most 200 bytes and is exactly the tail of the old content with the crossing line appended. The bytes dropped between the cut and the kept start hold exactly one line end, at their last byte. If nothing is dropped, the byte before the cut must be '\n'. That last rule is what forbids both keeping a fragment and skipping an extra whole line.

A separate test covers the long-line case. I log "before", then a line of 390 'w' characters at a limit of 400. The kept part cannot hold that line whole, so the file should be just the notice. A following "after" line should then appear stamped and whole at the end.

A shared helper checks that every line after the notice begins with its stamp, and both tests use it. The filler is logged at level 3 and the crossing line at level 1, so the helper accepts either tag, probably NOTE and ERROR. The buffered file tests change too, because their old expectation of a raw 50-byte tail no longer holds once the kept part starts at a line start.